The HTML site report's charts do not hold up outside a full browser. In simpler HTML renderers and on some printers, the hatched and dotted bars come out empty. On paper, warnings and notices then look the same, so the charts stop doing their one job. The chart blocks themselves are also fragile: their bold caption and the rule that keeps a chart on one page may be ignored. The report should show every chart with visible fills, a bold caption above it, and the chart kept in one piece on the page in any renderer that handles basic HTML and inline SVG.

Today `Figure` opens each chart with `<figure><figcaption>`, and `Charts` closes it with `</figure>`. The stylesheet styles `figure` and `figcaption` to give the margins, the bold caption and `break-inside: avoid`. Each call into the SVG helpers passes an id ("codes", "titles", "descriptions", "indexing"). The helpers use it to name per-chart `<pattern>` definitions, so that several charts on one page do not clash, and the bars refer to those patterns through `url(#id-hatch)` or `url(#id-dots)`.

The SVG side is being reworked to draw the hatch as diagonal lines and the dots as dashed horizontal lines inside each bar, because pattern fills are what simple renderers and printer drivers drop. With no `<defs>` left, there is nothing for the id to keep apart. `HorizontalBars` and `Histogram` lose that parameter, so every call site here drops its id string. I don't want a dummy id kept around just to stay compatible. The header comment explaining it goes away with it.

The same kind of renderer probably does not know HTML5 sectioning elements like `figure` and `figcaption`, which would explain why captions and page-break avoidance are unreliable. I'm switching to `div class="figure"` and `p class="caption"` and retargeting the CSS selectors to `div.figure` and `p.caption`. These are elements every renderer knows, styled by class. A `p` brings its own default margins, so the caption rule sets `margin: 0 0 4px` explicitly instead of only `margin-bottom`. That keeps the spacing the old caption had.

The open and close tags must stay paired. `Figure` now opens a div, so every `</figure>` in `Charts` becomes `</div>`. That includes the one inside the conditional codes block and the final `</div></section>`, where a mismatch would break the rest of the document. A test should render a report and check several things: there is no `<figure>`, no `<pattern>` and no `url(#` left; opened and closed `div.figure` blocks are balanced, both with and without the codes chart present; and the hatched and dotted bars contain `<line>` elements. I still need to check whether anything else in the project emits `figure` markup or calls the SVG helpers with the old signature.